When a batch run resumes from an earlier report, a file counts as done if it converted in the same mode. The output format is not considered. After switching from ODF text to Word, files converted only to .odt would wrongly be skipped. Resuming should treat a file as done only when it converted to the same format.

Today EarlierRun::done takes the mode as a string that runFiles precomputes with modeName. It compares that string against the report record's "mode" field, along with the outcome, the timestamps and the documents in the output folder. The report lines record only the mode, so nothing tells an .odt run apart from a .docx run. I'll have done take the whole ConversionOptions instead of another string parameter. It can then derive the mode name through modeName(options) and the target format's name through traitsOf(options.to). Callers stop computing the mode themselves, which keeps the two checks from drifting apart. The header needs conversion_options.h for this.

The report has to carry the format too. That means fileRecord and RunReport::fileDone also take the options and write a "to" field. One edge case is reports written before there was any choice of format. Those records have no "to" field, and they stored ODF text, so a missing value should default to "odt". A test should choose Word, convert, and expect a .docx. Resume behaviour across formats is worth pinning as well: an .odt record must not count as done for a docx run.